The DeviceNet end-to-end test and the table window tests each carry their own private copies of the same helpers. One helper types into a grid cell, one picks an entry from a drop-down cell, and one clicks a cell's check box. The copies already differ in names and comments, and any fix to how a cell editor is driven has to be made twice. I want one shared set of grid-interaction helpers in the test support code, used by both test files. Behaviour must stay the same, so future grid tests don't copy the code a third time.

Right now the end-to-end test file defines anonymous-namespace helpers named typeInto, choose and tick. The table window test file defines the same three under the names typeIntoCell, chooseInCell and clickCheckBox. Both versions work the same way. For text, they set the current index, call edit(), cast indexWidget to QLineEdit, select all, send the keystrokes and Return, then process events. The window test's comment says this is needed because the delegate commits on a queued call. For lists, they take the QComboBox editor, check with findText that the entry exists, set the index and press Return. For check boxes, they build a QStyleOptionViewItem with HasCheckIndicator, ask the style for SE_ItemViewItemCheckIndicator and click its centre on the viewport. The check-box versions differ only in how they order the statements and name the locals.

The cause is plain duplication. Each test grew its own helpers inside an anonymous namespace, so neither file could reuse the other's. I'll move one copy into a shared test-support header under tables, next to the existing tables test code, inside the tessaro::test namespace. That matches test::whenModal, which the end-to-end test already uses. I'll keep the window test's names, typeIntoCell, chooseInCell and clickCheckBox, because they say what they act on. The short names in the end-to-end file would clash with other helpers once they sit in a shared namespace. I considered keeping thin local wrappers in each file, but that only keeps the duplication alive.

Some edge cases have to carry over. The helpers use ASSERT_NE and ASSERT_GE, so they must keep returning void, or gtest's fatal assertions won't compile. A failed assertion still only returns from the helper itself, as it does today. That matters most in the end-to-end test, because the helpers run inside a whenModal callback. The processEvents call after Return has to stay, or the queued commit won't land before the caller's next step. The check-box helper has to keep using the view's own style, so the click hits the indicator on any platform style.

For the wiring, the end-to-end file includes the new header in place of table_grid_view.h. It still names TableGridView, so the new header probably has to provide that type itself; I need to confirm it does. The end-to-end calls become test::typeIntoCell, test::chooseInCell and test::clickCheckBox. In the window test I'll add using-declarations so its existing unqualified call sites don't change. Both files may now have leftover includes such as QComboBox, QLineEdit or QStyle that need a look. The shared support code has to be in the test build target; I still need to check how that target is set up.

No new test is needed, because this is a refactor. Success means both suites behave exactly as before. The end-to-end test must still fill row 0 of ASG_DNet, tick column 4 and pick "10" in ASG_ByteIN. The window tests must keep passing through the shared helpers.